The fuzz target still calls into the catalogue code and includes its header, even though catalogue entries are read as the same struct the download endpoint returns. The fuzzer should exercise only the model decoders, so it keeps building and stays focused without that extra dependency.

Case 1 of LLVMFuzzerTestOneInput decodes the input twice. It first runs the input through Whole<model::AppInfoStruct>, and then it runs it through catalogue::DecodeEntry with a RoundTrip on any entry that comes back. The catalogue path pulls the catalogue header into the fuzzer. If a catalogue entry is read the same way as the download payload, the second decode covers nothing new, and it ties the fuzzer to a package it does not need. That coupling probably matters because the catalogue side is being changed or moved elsewhere.

I am removing the catalogue include and the DecodeEntry and RoundTrip call. Case 1 keeps the Whole<model::AppInfoStruct> decode, and I am updating its comment to say that catalogue entries are read the same way. I am not adding a new fuzz case, because that decoding is already exercised. The other cases and the case numbers stay the same, so existing corpus inputs keep reaching the same branches. I still need to check whether RoundTrip has other callers once this one is gone, and I need to drop the catalogue dependency from the fuzzer's build rules. A test should check that the fuzzer links without the catalogue library.